Clicking in a terminal whose font is so small that each cell is under a pixel wide should land on the cell under the pointer. Only a truly zero-size font should fall back to the first cell. Tiny or heavily scaled-down terminals still need correct hit testing for selection and pointer input.

The existing hit tests for `terminal_hit_cell` cover a zero font size, which gives the first cell {0, 0}, and empty grids, which give the first cell on the empty side. Nothing pins down what happens between zero and one pixel. I suspect the guard for degenerate cell sizes is too broad. It probably treats anything under a pixel as zero, or rounds the cell size before dividing, so sub-pixel cells collapse to cell {0, 0}. I still need to read `terminal_hit_cell` to see exactly how it handles this. The fix should keep the fallback only for a genuinely non-positive size and otherwise divide the point by the real fractional cell size from `monospace_cell_size`.

The test uses font size 1. It first asserts that the measured cell width really is below one, so the case cannot quietly become an ordinary one if font metrics change. It then aims at the middle of a cell, at 7.5 cell widths and 2.5 cell heights. That stays clear of boundary rounding and expects row 2, column 7. The zero-size and empty-grid expectations stay as they are.